The bulk reader's warning-and-stop behaviour is covered for PSHELL's PID and MID2 fields, but a malformed MID1 value (for example "1x") has no case. Cover it too, so a bad material ID stops reading at that card with a warning.

The table in StopsWithAWarningAtAFieldItCannotRead lists malformed cards. Each case gives the bulk text, the card name expected in the warning, and a number that seems to be the line where reading stops. For PSHELL it already checks a bad PID ("x") and a bad MID2 ("-1-", placed after a GRID so the count is 2). The first material ID has no case. A bad value there could be read leniently, or stop reading and report the wrong field, and nothing would catch it.

I am adding one row, "PSHELL MID1", with a single small-field PSHELL whose MID1 is "1x". It expects "PSHELL  " and line 1, matching the PID case. "1x" has a valid numeric prefix with trailing junk, so the test also pins down that integer parsing rejects partial matches. If the PSHELL reader does not yet check MID1 this strictly, that code needs a look, but the test alone states the contract.